Closing the serial device can block for a noticeable time after data has been written at a slow baud rate. The kernel's output queue already reports empty, but close still waits while the last bytes go out of the UART at the slow rate. Close should return promptly in this case, as it already does when bytes are still queued, so shutdown and reopen stay fast at any rate.

Right now the close path asks TIOCOUTQ how much output is queued. If anything is queued it hands the descriptor to closeStuckTty; otherwise it calls ::close directly. That second branch assumes an empty software queue means close is cheap. I think that is wrong at low rates. Bytes the driver has already moved into the UART FIFO or shift register probably no longer count in TIOCOUTQ, yet the kernel's close still waits for the transmitter to drain. At a slow baud rate that wait is long.

To know when this is likely, I keep a small ClosingDrain object with the device. It learns the active rate from setRate, and only after the rate was applied successfully. It learns each successful write's byte count and a steady_clock timestamp. At close, in the not-queued branch only, I ask worthRaising(now). If recent output at the current rate could still be in flight, I call raiseRateForClose before ::close so the kernel's drain finishes quickly. The last few bytes probably go out at the wrong rate, which I accept because the caller is closing. When nothing was written, or enough time has passed, or the rate is already fast, close behaves as before.

Tests should pin down ClosingDrain on its own: false with no writes, true right after a write at a slow rate, false once enough time has elapsed, false at high rates. They should also check that write counts accumulate across partial writes.